A forwarder record can carry keys that its type never reads, and the decoder accepts them without a word. An S3 output can carry a `url` or `auth`. An http output can carry a `bucket`, `region` or `key_prefix`. A syslog input can have a `path`, `excludes` or `read_from`, and a file input can have a `mode` or `address`. In each case the user likely expects the key to take effect, and it silently does nothing. Each such key should produce a warning at its exact place, naming the forwarder, the section, the type, and which kind of record the key belongs to. Decoding should still succeed.

Today the input and output decoders read every known key of both kinds, whatever the type. The comment over `output` says so. Nothing afterward checks whether a key fits the type that was finally chosen. Unknown keys already produce warnings with a place. Known keys in the wrong kind of record fall through and are dropped without notice.

The type is only certain after the whole record is read. It can be written after the other keys or supplied by a `<<` merge key. So I can't warn inside the per-key callback. Instead, as the callback sees each key, I record the key name and its key node in a small list. Once `record` returns, I look at `in.type` or `out.type` and warn about every recorded key that the type ignores. To do that, `input` has to stop returning `record(...)` directly: it wraps the call in TRY and then returns success itself. A shared helper takes the list, the keys to reject, the section, the forwarder, the type and the owner text. It formats one message through the existing `quote` and `whereIn`, with `placeOf` on the key node, so the wording and the line and column match the other warnings. The key node's place is also what unknown-key warnings point at, which makes it the better anchor than the value.

The type matching is exact. On input, only "syslog" and "file" trigger the check. On output, "s3" is checked, and the else branch handles http, which is also the default when no type is written. A type that is not a real type, such as "pipe" or "S3" in capitals, must stay silent here. Validation already reports the bad type, and warning about keys of both kinds on top of that would be noise. Keys that every type shares, like `format` and `parse`, never warn. In the output, `auth` is recorded before its special handling runs, so it is covered too.

The unit test should run a table of records through the decoder and compare the exact warning texts and places. It should cover s3 with http keys and http with s3 keys, both with an implicit and an explicit http type. It should cover syslog with file keys and file with syslog keys. It should check that the type is picked up when it comes from a merge key written after the keys. It should check that unknown types and shared keys produce no warnings. Each case must still decode successfully, so these stay warnings and never become errors.

In the other test file, the validate command should show these warnings with the config file's path, line and column. That file's `runCases` check also needs a look, since it probably expects the output to hold no raw escape or carriage-return bytes.